A max_framerate of 0 or a negative number in the settings file currently means "no frame limit" and is kept as written. The frame limiter waits 1 / max_framerate seconds a frame, so such values are a problem. The file should only give the range the configuration dialog allows.

Right now parse_config_line clamps texture_detail to 0..101 and stores every other key as read. That includes max_framerate, whose header comment says 0 or less means no frame limit. The frame limiter divides one second by that rate. A zero, a negative number, or an absurdly large value from a hand-edited file therefore gives a bad or meaningless wait. I want to clamp max_framerate to 10..999 on read, the same way texture_detail is already handled. I will not add a special case in the limiter, because the configuration dialog already uses that range, so the file should match it. An empty value counts as 1, which now becomes 10.

The struct comment and the read_ruv_config description need updating to match. In the test, the "no value counts as 1" case must move to texture_detail, since max_framerate can no longer hold 1. I'll add cases that pin the upper edge and the outer neighbours of both edges: empty, 0, and 9 all give 10; 999 stays 999; 1000 gives 999. The commented-out line still leaves the default of 100.